The SAMI caption parser slows down badly on certain malformed files. A head full of style rules that never close their brace, or a block full of "<p" tags that never reach a '>', makes parsing time grow with the square of the file size, so a crafted or damaged subtitle file can stall the player while loading. Parsing should take time and memory that grow linearly with the input, ordinary files should parse exactly as before, and a file with an absurd number of sync blocks should be read only up to a fixed limit rather than without end.

Two scans are at fault. In readClassTable, each class rule looks for its closing '}' with head.find starting at its brace, and when there is none it takes the whole rest of the head as the rule. With many ".a{lang:" rules and no '}', every rule searches to the end of the head, so the work is quadratic. In paragraphs, every "<p" tag calls block.find('>', p) afresh. With many "<p class=" and no '>', each call again runs to the end of the block.

For the rules, I bound the text of each one: I take at most a fixed window after the brace and look for '}' only inside it. A lang declaration that sits more than a few kilobytes into a rule has no practical use, so nothing real is lost. I also cap how much of the head before the first sync is handed to readClassTable, which bounds the whole style pass. For paragraphs, capping the tag length alone would not help, because the search for '>' still runs to the end. Instead I remember the last '>' position and search again only when it lies behind the current p. That position is still the first '>' at or after p, since none can lie between the earlier tag and it. Once the search returns npos, no further '>' exists and I stop searching. The tag handed to classOfTag is then cut to a few hundred bytes, enough for any class attribute.

Separately, the number of parsed blocks grows with the file. I stop collecting at 250,000. That is far above a long film, and it keeps memory bounded. The header comment for parseSami has to say that work is linear and that the rest of a file past 250,000 blocks is ignored, because a caller can observe this.

The tests should feed about 200,000 unterminated "<p class=" tags inside one sync block, and the same number of unclosed ".a{lang:" rules before a sync. Each should still give exactly one entry, and each should finish quickly. The existing many-sync test confirms that normal volumes are unaffected.